The command-line tool can acquire data, list dates and show a race day's pages as text, but it cannot produce the race day's newspaper. That is only reachable through the program's print preview, so the printed output cannot be checked in scripts or tests, nor saved without the GUI. I want a `print` command: `tomberly-cli print --root DIR --day ENTRY` with either `--ops` or `--pdf FILE`. It should draw one page per race that has runners, using the same drawing as the preview. `--ops` lists the drawing operations as text, in UTF-8 or Shift-JIS with `--sjis`. `--pdf FILE` writes a PDF. Failures should give clear exit statuses.

Today the tool knows three commands: acquire, dates and show. Parse rejects any other command. It also rejects `--day`, `--race`, `--page`, `--horse` and `--select` outside show, with a single message. The exit statuses run from 0 to 10. None of this touches the print drawing. The newspaper is drawn only inside the program, so nobody can check the drawing from a script.

I will add a `print` command, and its entry point, Print, will follow Show's shape. It resolves the data root with DataRoot and takes the entry with EntryOf. It then loads the day through race::LoadRaceDay into a TRaceDayData. That load reports two kinds of failure, and they get different exits. A ReadFailed status is a store problem, so it returns kStoreFailed. Any other status means the day is missing or incomplete, so it returns kNotInStore, with a hint to use the dates command and the loader's message. The newspaper is drawn with print::DrawNewspaper into a print::TPageRecorder, which probably uses the same drawing the preview uses. The recorded pages then feed one of two outputs.

The `--ops` output is the core of the change. print::PageOpsText turns the recorded pages into one tab-separated operation per line: page starts, text with face, size, style and colour, lines with pen widths, and rectangles with their brush. It uses the page's own units. That makes the drawing testable without rendering anything. I pass the text through out.Text, so `--sjis` gives the program's own bytes, and write it to stdout in one piece.

For PDF, I do not want this tool to link against Qt. Instead there is a function pointer, newspaperPdfWriter. It stays null unless the Qt build sets it. When it is null, print `--pdf` reports "PDF output needs the program's Qt build". When the writer fails, its reason is printed. Both cases exit with a new status, kOutputFailed = 11. The header comment and the usage text have to list 11 and describe the command.

Argument checks need care. `--day` now belongs to both show and print, so I split the old combined check. `--race`, `--page`, `--horse` and `--select` stay show-only. `--day` is rejected unless the command is show or print. `--ops` and `--pdf` are rejected outside print. Within print, `--day` must be present and non-empty. Exactly one of `--ops` and `--pdf` is needed, which I can test as `options.ops == options.pdf.has_value()`. An empty `--pdf` value is refused as well. A bare trailing `--pdf` should already fail in the value helper.

The test should write the show fixture day and pin the first lines of `--ops`: "page 1", then the header text at 100,30 in ＭＳ ゴシック 14 bu black. It should also pin a few known rect and line operations. Running with `--sjis` must give exactly the Shift-JIS form of the UTF-8 output. The PDF run has to accept either build: a file starting "%PDF", or status 11 with the Qt-build message. An absent day must give 8. Status 1 must come back for a missing `--day`, for neither or both outputs, for `--pdf` without a value, for `--page` with print, and for `--ops` with show.